The band editor's starting values and its rule for what a field shows after a value is set are buried inside the window class. Tests and other code cannot check them without a live window. They should be reachable from the header, and the window should keep behaving exactly as it does now.

Today CEQ_Lum0::PreSubclassWindow fills held_ and texts_ from a local kInitial table (0.0, 1000.0, 0.4). OnResized sets type_ to a bare 7 on the first layout. SetField switches on the field: it clamps gain with ClampGain, maps frequency and Q through EditorFreqFor and EditorQFor, and for the type it truncates a finite value clamped to ±1e9, using 0 when the value is not finite. None of this can be exercised without a window. I'll move the defaults into header constants next to GainLimits. I'll also pull the per-field mapping into a free function, EditorShownValue, that returns a double. That leaves SetField doing only window work: storing type_ or calling ShowField, then Redraw and focus.

I considered keeping the switch inside the class, but then the mapping rules stay untestable. With the extracted function, SetField must still reject out-of-range fields before it redraws, since the old default case returned early. For the type field, the function returns the truncated value and the caller casts it to int. Tests should pin the gain clamping at the limits, the table snapping for frequency and Q, and truncation of a fractional type. They should also check that NaN and infinity give 0 for the type, and that huge values clamp to ±1e9.